When I play a single level from the command line, the game treats it as the profile's current quest level. It shows that level's background and tutorials, and winning it advances the quest. It also becomes the level the game resumes into.

The one-off level should be played on its own terms. Afterwards the game should return to the main menu, and the state dump should report which level and score were on show.

Right now TMainGame reads EnsureProfile()->questLevelId wherever it needs a level number. The background index, the tutorial checks in _update_STATE_Begin and isTutorialAwaiting, and the win result in _update_STATE_Win all work this way. prepare() also sets profile->actScreen = 2 unconditionally. A level loaded through SetData therefore borrows the quest's identity. So I'll keep a flag on the screen with its own number and name. SetOutsideLevel sets them, and SetData clears them. A single levelNumber() accessor replaces the direct profile reads, which beats passing numbers around at every call site.

There are several edge cases. A standalone file has number 0, so its own "background-K" entry should pick the background, but only when K is 1 to 10. Tutorials are skipped outside the quest. A win returns 1, not 6 or 102, and actScreen is left alone. When mainLoop ends, SetData(profile->questLevel) restores the quest. The state dump gains the level name, number, score and outsideQuest. A test should check that winning an outside level leaves questLevelId unchanged.